Macro names and INI values are currently truncated by counting Unicode code points. The system's own buffers count in UTF-16 code units, though, so a character outside the basic plane, such as an emoji, takes two units there but only one here. As a result, the 31-character name limit and the 255-character scan of the section name list drift from what the system actually keeps. Names and values should be measured and cut in UTF-16 units, never splitting a character, so the listed names match what the system would produce.

Right now this file has its own UTF-8 walker. sequenceLength picks the sequence length from the lead byte, and characterSize checks the continuation bytes, falling back to a single byte for broken input. characterCount and characterPrefix then count and cut in code points. listedMacroName cuts to kMacroNameLimit with characterPrefix. scanMacroNames uses characterCount to find each name's length and where it ends in the laid-out list, and that position is compared against the section scan limit. A four-byte character counts as one here but as two units in the system's buffers, so both the name cut and the scan position come out wrong for names that contain such characters.

I don't want to add a surrogate-pair special case to this local helper. I'd rather rely on utf16Length and utf16Prefix from config/text_encoding.h, since the macro library's readValue needs the same kind of counting when it cuts values to kIniValueLimit. Keeping one shared implementation stops the two from drifting apart. The local helpers and the characterCount/characterPrefix declarations can then go, and the header comment should say that counting is in UTF-16 code units. I still need to check that nothing else calls the removed functions. I also need to confirm how utf16Prefix handles a surrogate pair that lands exactly on the limit, and how it counts invalid bytes.

The test should use 30 ASCII letters followed by one four-byte character. That character needs two units, so it would end at unit 32, past the 31 limit. The listed name should therefore be just the 30 letters, cut cleanly before the character. The existing case with forty three-byte characters still holds: each of those is one unit, so the name is cut to 31 of them, 93 bytes.